On the site page, the right-hand column of fields (GRI, From and Chart#) is too narrow. At the width the notebook gives the page on a 1024x768 screen, short texts such as "Pensacola Pass" or "Lighthouse Beach" get cut off, and a bold field font makes it worse. These fields should always show such texts in full, whatever the page width and whether the field font is plain or bold, so users can read their sites' data without scrolling inside a box.

At the moment the GRI, From and Chart# line edits take whatever width the layout hands them, and nothing ties that width to the field font. So when the page is around 800 pixels wide, or the user picks a bold font through setFieldFont, a text of about twenty characters no longer fits. I will give each of the three boxes a minimum width measured from the current font: the advance of a representative long string such as "Lighthouse Beach W", plus the text margins and a little slack. This has to be recomputed whenever the font changes. I will call it at the end of buildForm and again in setFieldFont. A fixed pixel width would break as soon as the font grows, and widening the whole page would not help on small screens, so sizing from the font is the better choice.

The test should match what a user actually sees. It resizes the page to 800x640 and, for both the plain font and a bold copy of it, works out the contents rect that the line edit's style really draws in. It takes that from subElementRect with SE_LineEditContents, subtracts the text margins and a small allowance, and checks that every distinct value in the sample Records for each of the three columns fits within that room. If any text does not fit, the failure message names that text and its column.